Laying out only the changed items still costs far more than it should. After every change run, the conflict layout rebuilds each index's per-position run table from scratch. When the table is in use, it also recomputes the ranks at every changed position, even if no item arrived at or left a position. The hot loop that collects touching candidates is also slowed by a branch that guesses wrong about half the time. Small edits should cost roughly in proportion to what changed, and the results must stay identical to a full layout.

Today `moveSpan` takes a span out of a built index and puts its replacement in at the sorted place, so the spans themselves need no re-sort. Everything derived from them is redone afterwards, though. `LayOutChanged` calls `tableRuns` on the parts index and on the shown index. That pass recomputes the reach of every long span and, when the index is tabled, refills the whole table of where each position's short and long runs begin. Then, for a tabled parts index, it always resizes `m_rankOf` and calls `rankStale`. The per-change work is cheap, but it is followed by fixed work over the whole index and its table.

I want to split `tableRuns` into two pieces. A new `reachOf` does only the running-max pass over the long spans. `tableRuns` keeps the table fill and is still called from `buildIndex`. The run table can be kept current inside `moveSpan` itself. Removing or inserting a span at position `pos` shifts the start of every later position's run by one in the same half. The long spans sit after the short ones in the vector, so a short span coming or going also shifts every long run start. A small `shiftRuns` helper does exactly that and does nothing when the index is not tabled. I am not making reach incremental. It is a running max along a run, so removing a span can lower it, and recomputing it over the long spans is simpler and probably cheap enough, since long spans should be few. That is why the doc comment on `moveSpan` needs rewording: the runs now follow with each change, while the reach and the ranks follow once all changes are in.

Ranks are next. When an item's span moves within the same position, I keep the rank it had by reading it before the erase and writing it onto the inserted span. That way the other spans at that position keep their ranks. I am assuming the ranks only need to stay distinct within a position rather than follow span order; that still needs a look in `rankStale` and its users. Reranking is needed only when a parts span appears, disappears, or changes position. So `followChange` sets a new `m_membersMoved` flag for the non-shown index on exactly that condition, `LayOutChanged` clears it at the start of each run, and `rankStale` runs only when it is set. The shown index keeps no ranks, so it needs only `reachOf`.

There are two smaller speedups. `byPlace` becomes a constexpr lambda so that `std::sort` and `lower_bound` can inline the comparison instead of calling through a function pointer. In the `forCandidates` callback, I compute the overlap test as a bool and OR in `uint64_t(hit)` shifted by the bit. A miss then sets nothing but still widens `lowWord` and `highWord`. That costs a few extra word visits, which should be harmless as long as the words in that range are later cleared or visited as zero; I need to confirm that for the code that scans `touching`.

Some edge cases need care. `moveSpan` may erase `was` and then refuse `now` because its position falls outside the table. It already returns false there, and the caller marks the index invalid so it is rebuilt, which stays correct. The shift must start right after `pos`'s own slot, at `pos - minPos + 1`. `longFrom` must still move by one with short spans, as it does now.

A test should apply random sequences of moves, additions and removals, some within a position and some across positions. After each sequence, it should compare the incrementally kept index with a freshly built one: the spans, `shortRuns`, `longRuns` and reach must match. It should also check that the ranks at each position stay unique, that a cross-position move triggers reranking, and that the sub-columns `LayOutChanged` assigns match `LayOutAll` on the same items.